When a second copy of Readhall hands a feed link over to the running copy, the only thing we check is that the address arrives as a signal. Nothing checks that the running copy actually opens Add Using Address with that address filled in. The logic that offers the addresses only lives inside the program's startup code, so no test can reach it. I want that whole path testable end to end: a feed link opened with a second copy should be offered, ready to subscribe, in the copy that is already running, and a test should be able to confirm it.

Today main defines a local `AddressesToAdd` object. It queues URLs and polls every 200 ms on a `QTimer`. It only acts once the main frame exists and is visible and no modal or popup widget is active. Then it stops the timer and calls `VTNewChannelWithAddress` with the address, turning a local file URL into a path first. Main feeds it the command-line addresses. As a separate step, main also connects `CReadhallApp::feedAddressHandedOver` to it for addresses that later copies send. Because all of this sits in main, the single-copy test can only spy on the signal. The part people actually notice, the dialog appearing with the right address, goes unchecked.

I'll move the queue into its own unit under src/app, next to the command-line code, so that tests can construct it against a `CReadhallApp`. The new object should do the wiring to `feedAddressHandedOver` itself. That way constructing it is all it takes to offer both kinds of address, and main can't forget the connection. Main then only creates the object, calls `add` with the command-line addresses when no other copy is running, and otherwise hands them over as before. I'll keep the behaviour of the existing class as it is. The timer has to stop before the dialog opens, because the dialog runs its own event loop and the timer must not fire again inside it. The `m_offering` guard keeps `add` from restarting the timer while a dialog is open. It should start again only if addresses remain afterwards. Quick Setup on the first start is the main reason to wait for no modal widget.

The test should use the real engine and main frame, show the frame, and construct the offers object. Since Add Using Address blocks in its own loop, a second timer in the test can look for the active modal dialog named "addChannelDialog". It reads the "addressEdit" field and rejects the dialog. The address should be something the dialog's fetch fails on quickly and locally, such as port 1 on the loopback address, and the wait should be generous. The test checks that the feed scheme comes out as http. After the app exits, handing the address over should return it unchanged, because no copy is running.

Tests no longer need `QSignalSpy`. They need `QDialog`, `QLineEdit`, `QTimer` and `QApplication` instead. Both main and the test include the new header. The build file probably needs the new source file added, which I still have to check.